The gzip writer header pulls in zlib and `<array>` just to declare its members. Every file that includes it then needs zlib's headers and gets zlib's names. That is needless coupling, and it does not match the reader side, which already keeps its zlib state private. The writer's public interface and its byte-for-byte output should stay exactly as they are.

Today GzipWriter holds its deflate state directly as members: a z_stream, a gz_header that zlib keeps a pointer to until the header is written, an `initialised_` flag, and a 64 KiB output array. deflateAndEmit also takes a zlib flush constant as an int. All of this forces the header to include zlib. The reader already keeps its z_stream inside a privately defined Inflater held through a unique_ptr. I'll do the same here. I'll forward-declare a private Deflater struct in the header and define it in the source file, holding the stream, header, live flag and buffer. Its destructor calls deflateEnd when the stream is live, so GzipWriter's destructor can be defaulted in the .cpp. I'll also change deflateAndEmit to take a bool `finishing` so no zlib constant appears in the signature.

The heap allocation keeps zlib's pointers at a fixed address, so I'll delete Deflater's copy operations. The constructor has to allocate the Deflater before open() touches it. The `<array>` include moves to the source file. I also need to check that nothing outside this file used zlib names through this header. Tests should confirm the output bytes are unchanged, covering open, write, finish, a repeated finish, and destroying a writer that was never finished.